The identity bridge tests each repeat the same startup: write the settings file, create the QmlApi, then wait up to 10 seconds for the bridge to announce "online" on Local/KOSA/Tx. The two fake peers also each duplicate their own bus bookkeeping and use different method names for the same job. Each of these should be written once and named alike, so new identity tests stay short and consistent.

Today OperatorsBridgeTest::initTestCase includes the settings test support and busobserver.h directly. It writes the settings file and builds the FaceService, then opens a TestSupport::BusObserver, constructs the QmlApi, and waits up to 10000 ms for a message on "Local/KOSA/Tx" whose payload contains "online". RegistrationBridgeTest has the same block word for word. I'll move that into one helper in a shared identity test support header, called as IdentityTest::startBridge(api). Both tests then include that header in place of those two. The header probably also has to bring in SettingsTest, since writeSettingsFile is still called before the peer is created, and that needs checking.

On the peer side, FaceService and RegistrationRelay each hold a port and a BusObserver, with their own isConnected, clear and wait helpers. I'll derive both from a common TestSupport::FakePeer. The command parsing moves to BusObserver::commandsNamed and waitForCommands, and the relay's requestsNamed and waitForRequests callers switch to those names. The tests should pass unchanged, still checking the "online" wait and connection in initTestCase.